When a "Найти все" search is stopped partway, the status line reports the matches as if every article had been searched. It should instead say plainly that the search was interrupted, giving the matches found, how many articles were searched and how many there were in all, in correct Russian, so the user knows the list is partial.

Today stop() ends the fill by moving m_next past m_last. That stops isRunning(), but it also makes searched() report every article as searched. Afterwards nothing distinguishes an interrupted list from a finished one. frmFind::finishScan builds its "Найдено совпадений" line from rowCount, so a stopped list reads like a complete result. I want stop() to leave m_next where it is and set a separate flag instead. The flag is set only if the list is still running, so stopping after the last article still counts as done. isRunning() has to respect the flag, and clear() has to reset it. start probably goes through clear; that still needs a look. I also want to expose wasStopped().

All three status texts should live in the list, in one statusLine(). It gives the progress line while filling, the interrupted line once stopped, and the found line once done. It returns an empty string when the list is done and found nothing, and frmFind then shows the not-found text itself. Both scanSlice and finishScan then just use it. The interrupted line needs the singular "статье" when the count ends in 1 but not in 11, so 1 and 21 take the singular and 3 and 11 do not. A data-driven test should pin each of those counts, the running line, a stop after the last article, the fully done case, wasStopped(), and the empty line for a search with no matches.